The file requester and the list requester each carry their own copy of the same plumbing: a bounded string copy helper, a length-limited view helper, the "still asking" sentinel, the window face painting (background fill, labels, Show Dirs toggle state), the OK/Cancel button pair, and the per-message loop body that handles close requests, foreign windows, mouse, gadget, key and repaint messages. The copies have to be kept in step by hand. The requesters should share one implementation of each, with unchanged behaviour, so a fix or tweak lands once and the dialogs cannot drift apart.

Today this requester defines its own CopyText, which copies at most size − 1 bytes with memmove and always terminates the string, returning early on a null target or zero size. It also has Bounded, which wraps a possibly-null pointer in a string_view limited by strnlen, and a local kStillAsking of −1. The list requester has identical copies of all three. Paint saves the image state, fills the window with kFace, prints three labels at kMargin and the field rows plus 5, restores the image, sets or clears GSTATE_SELECTED on the SDIR gadget from show_directories, and redraws the gadgets. MakeWindow builds a 60-wide OK button and a Cancel button placed from the right. Serve holds the whole message dispatch. The list requester does the same things, with small differences.

Nothing here is broken. The problem is duplication across sibling files. I'm moving these pieces into the shared file that already holds PushButton and IsCloseRequest. That gives CopyBounded and Bounded (same bodies as before), PaintFace taking a null-terminated array of FaceLabel, OkCancelButtons taking the OK caption, margin and y, and ServeRequester taking a RequesterEvents table of gadget, key and repaint callbacks plus a void* context. I rename CopyText to CopyBounded so the shared name says what it does. Call sites here change mechanically. kStillAsking and the shared declarations must live in the common header, probably req_internal.h, because both files drop their local constant. I still need to check that the header declares everything and includes string_view and cstring for memmove and strnlen.

I use a plain struct of function pointers with captureless lambdas, not a template or std::function. A captureless lambda converts to a function pointer, so the table can be a static const built once, and the shared code stays a simple non-template function in the .cpp. The void* cast back to Dialog is the cost. It is contained because each lambda casts to the only type it is ever given. ServeRequester checks that the key handler is non-null before calling it, so a requester without key handling can leave it empty. This one always supplies all three handlers.

There are edge cases in the painting. The list requester's labels are conditional, and its first label can be null. PaintFace stops at the first null text, so that caller starts the array one element later when the text field is absent. Here all three labels are always present and the array ends with a null entry, so nothing changes. PaintFace looks up SDIR by GadgetCode("SDIR") instead of kShowDirsId. That is the same code this file uses, and OkCancelButtons likewise uses R_OK and R_NO, matching kOkId and kCancelId. The button height is fixed at 19 in the shared helper. kFieldHeight in the other requester is 19, and I should confirm this file's kFieldHeight is also 19 so the OK and Cancel buttons keep their height. The OK caption stays per caller, "OK" here and "Ok" in the list requester.

The order of message handling inside the shared loop is unchanged. A close request is replied to and cancels. Other windows' messages go to ServeElsewhere. Mouse messages reset the pointer and activate the window on a left press. The message is replied to unless a handler already did. Choose and the other handlers keep returning kStillAsking, now from the header.

For tests, the existing file requester scenarios (picking, going up a directory, typing, cancelling) should pass untouched, and they pin the dispatch. The Post, Click, DoubleClick, Key and Type helpers move into a shared requester_input header so the list requester tests can use them too, with Key renamed KeyPress. A small unit check of CopyBounded should cover truncation to size − 1, zero size, a null target and an exact-fit string.